Every error type across the simulator, circuit, observable and execution layers repeats the same hand-written wrapper: a variant of detail structs, an implicit constructor from each alternative, and is<T>() and as<T>() accessors. The duplication should go, with every caller keeping the same interface.

Right now SimError holds a std::variant named Detail in a member called detail. It has a templated implicit constructor, marked NOLINT, that accepts any alternative, plus is<T>() built on holds_alternative and as<T>() built on std::get. CircuitError, ObservableError, InfraError and RunError have exactly the same boilerplate, and only the list of alternatives differs, apart from RunError's extra constructor from InfraError. I want a single shared base template in a support header. Each error then derives from it with its alternatives and inherits the constructors. message() stays on each type, and the defaulted operator== stays on SimError and CircuitError.

A macro could also remove the repetition, but a base template keeps the types readable and lets a type add constructors of its own. RunError needs that: it has a constructor that wraps an InfraError in Infrastructure, and it must be declared next to the inherited ones and call the base directly. Some points need a look. The defaulted operator== on SimError and CircuitError now compares through the base, so the base must be comparable. Callers that read .detail directly, for example through std::visit, still need that member to exist under the same name. Tests should confirm that construction from each alternative still works, that is<T>() and as<T>() behave as before, that equality holds, and that RunError still converts from InfraError into Infrastructure.